The kit's spring motion reaches Qt only as a list of cubic Bézier points that every caller has to feed into a BezierSpline easing curve by hand. It follows the real spring only to within about a hundredth. The hero card's sheen also needs a standard ease-in-out timing, (0.42, 0) (0.58, 1), and nothing provides it. I want ready-made easing curves that QML and C++ can use directly. The spring curve should match the spring closely at any response, and the ease-in-out curve should start and end slowly.

Today `Ressort::courbe` samples the spring at 24 segments over its unit-response duration. It uses a local `vitesse` to get tangents and emits control points in Qt's BezierSpline format. The test rebuilds a `QEasingCurve` from those points and accepts an error of 0.01. The approximation is coarse, and handing callers raw points is awkward. Since a damping fraction of 0.85 gives one curve for every response once time is scaled by the duration, a single function of progress describes the whole family.

I'll expose a constant `amortissementDuKit` and return a `QEasingCurve` with `setCustomType`. Qt's custom type takes a plain function pointer with no captures, so the damping has to be the kit's fixed value, and the total duration can be computed once in a static. At progress ≥ 1 the function returns exactly 1, because `position` only gets within the threshold there. With the Bézier list gone, `vitesse` and the `QList` include go too, and the header includes `QEasingCurve` instead. The QML side can then hand out these curves plus a duration in milliseconds.

For ease-in-out I solve x(t) = progress by bisection on the monotonic Bézier x. Forty halvings suffice. Inputs at or below 0 and at or above 1 clamp.

The spring test should check the curve against `position` at several progress values, including 0 and 1, within 0.002. The new test should pin the endpoints, 0.5 at the midpoint by symmetry, and slow ends: below 0.05 at 0.1 and above 0.95 at 0.9.